The PACS client can query and retrieve studies but cannot send anything to a server. Users want to push the files of a series from the viewer to a configured PACS, over either DIMSE or DICOMweb. They need to see progress for each instance, be able to cancel, and learn which instances were accepted, which failed, and which were never sent.

Today TPacsClient offers queries and retrievals, with a cancel_ flag that any thread can set, but it has no way to store instances on a server. I am adding a public virtual Send that takes file paths, a hooks object (progress callback and an optional external cancel flag) and a result. It returns true only when every instance is accepted. Reading the files and removing duplicates is the same for both protocols, so Send does that once. A protected virtual SendItems then does the protocol-specific transfer. The DIMSE subclass overrides it with one association whose presentation contexts are built from the items' SOP classes and transfer syntaxes. The DICOMweb subclass overrides it with batched STOW-RS requests. The types come from net/SendTypes.h. TSendItem is only forward-declared here, so the header does not pull in the sending internals.

Cancellation has two sources: the client's own Cancel and the sender's hooks.cancel, which may be null. SendCancelled checks both so that every implementation tests cancellation the same way. The DIMSE side also passes hooks.cancel into its SCU so that a large instance is interrupted mid-transfer. SendItems must mark an outcome for every item, in the same order as the items. Tests should pin down that order, that unsent files are reported after a cancel, that a partial failure makes Send return false, and that duplicate files are sent only once.